round_to_int misbehaves for floats above the int32 range: a huge positive value like 3.0e9f should come back as INT32_MAX, but it can wrap round to a negative number. Out-of-range inputs should hold at the range ends (INT32_MAX or INT32_MIN), never wrap.

round_to_int takes truncate_to_int(v) as its base. For non-negative v, it adds one whenever v minus the float of that whole part is at least 0.5. For a huge input, truncate_to_int probably already clamps to INT32_MAX; that should be confirmed. The float of that clamped value is still well below something like 3.0e9f, so the difference clears 0.5 and whole + 1 overflows. That can wrap to a negative value. The negative side looks unaffected, because the increment branch only runs when v >= 0.0f, so a clamped INT32_MIN is returned as is.

The smallest fix is to return early when whole equals INT32_MAX, since there is nothing above it to round up to. I prefer this to reworking the comparison in float, where precision near 2^31 is coarse. Tests should pin 3.0e9f to INT32_MAX and -3.0e9f to INT32_MIN, alongside the existing rounding cases.